The cached bitmap font layer only works on Linux. It is tied to FreeType and fontconfig, and the header describes it that way. We are bringing the plug-in to Windows as Thudmaker.dll, and the editor needs text there too. Wanted: the same cached-glyph fonts on Windows, with glyphs rasterised by GDI and the face picked by the GDI font mapper, and native text drawing when a caller forces it. It also matters that process-wide fonts kept in statics are torn down cleanly at exit or module unload, before the font library they depend on.

Right now the font implementation owns everything. It defines LICE_PlatformFont around an FT_Face, keeps the FreeType library in a function-local static created on first use, and holds its own fontconfig configuration that is destroyed when the module unloads. The header comments say the same: fontconfig resolves the face, escapement is only recorded, and LICE_FONT_FLAG_FORCE_NATIVE does nothing because "the glyph path serves". None of this fits Windows. Teardown order is handled by never destroying the library: it is created lazily, so a static that caches fonts can be built before it. That static is then destroyed while the library is still kept, so its fonts are not released against something already gone.

My plan is to keep the glyph path, meaning the cache, blending and flags, as one shared body of code. A separate platform font service will supply metrics, coverage and native text. It will be FreeType with fontconfig on Linux and GDI on Windows. I prefer this to scattering #ifdef _WIN32 through the glyph code. The header stays platform-neutral apart from its comments. LICE_PlatformFont remains an opaque struct, now documented as a FreeType face or a GDI font. FORCE_NATIVE becomes meaningful on Windows, and the glyph path still serves where the platform has no native text. For the ordering problem I will expose LICE_InitFontSystem(), which creates the library if it does not exist yet. A static that keeps fonts calls it while it is being built. Because the library then exists before that static, it is destroyed after the static's fonts are released, at exit or at DLL unload.

Other work follows from this. The Windows service still needs writing. LICE_SysBitmap on Windows becomes a DIB section with a memory DC so native text has somewhere to draw, and the surface's font cache must call the init function. Tests should check that creating a font with a non-positive height returns null. They should also check that glyph metrics and coverage match between the shared path and both backends, and that a static font cache builds and tears down without touching a released library.